The scope's settings (per-channel range, coupling, probe, position and display, the time base, the trigger) are loose fields spread across the shared engine state. They should be one grouped settings record. That way they can be swapped out whole, for example while the recorder takes over the front end. The ground-marker placement has to read channel visibility and position from that record.

The ground-marker code reads ScopeState.Ch1On/Ch2On to decide whether a channel's glyph is shown. In demo mode it reads ScopeState.Ch1Position/Ch2Position to place the level at position times two plus 128. Those fields are moving off ScopeSharedState into a ScopeSettings member named Settings. Alongside it sits an optional copy that holds the scope's own front end aside while the recorder has set the ranges and couplings. Once the flat fields are gone this file no longer compiles, so it has to read ScopeState.Settings.Ch1On/Ch2On and Settings.Ch1Position/Ch2Position.

Nothing else here changes. SpectrumMode, InvertCh2Mode, MathOff and DemoMode stay on ScopeState, and the mirroring of an inverted CH2 glyph keeps working the same way. The settings type seems to have per-channel accessors such as InputOn(channel) and X10(channel), but I keep the ch1 ternary over named fields to match the existing style. The picture tests that set the position and visibility fields need the same rename. They should still pin down that a hidden channel or the spectrum view gets no glyph, and that demo-mode levels come from the position bar, including a level of 128 at position 0.